When a reply that matches the cached copy arrives in a write larger than the fixed compare buffer, it is treated as changed. The cache then stops comparing and rewrites everything into a temporary file, even though the content is identical. Identical content should be recognised however large each write is. Every client thread runs this path, so it should also avoid large stack buffers. A big write should cost no more stack than a small one, and copying out the matched bytes should not need a large on-stack buffer either.

Right now `WriteTemp`, while `cs.same_fd` is open, reads `n` bytes from the cached file at `cs.same_bytes` into a `kBufSize` stack array and compares them. The `n <= sizeof old` guard makes any larger write count as a mismatch, so it falls through to diverging. In practice, any reply delivered in chunks bigger than `kBufSize` is never recognised as unchanged. `diverge` separately keeps a 64 KiB array on the stack to copy the matched prefix. Both are costly on client threads whose stacks should stay small.

Raising `kBufSize` would only move the cutoff and make the stacks larger. Heap-allocating `n` bytes on every write adds an allocation to the hot path. I'd rather compare in fixed 4096-byte pieces in a loop. Each piece is pread from `cs.same_bytes + at` and memcmp'd against `p + at`, and the loop stops at the first short read or mismatch. `diverge` then uses the same small chunk size for its copy loop.

`cs.same_bytes` must advance only after the whole range matches. Then a mismatch in a later piece leaves it at the last fully confirmed write, and `diverge` copies exactly those bytes. A cached file that is shorter than the incoming data gives a short pread, which must count as different. Tests should cover three cases: an identical reply written in one call larger than `kBufSize` must not diverge, a difference only in the last piece must diverge, and a cached copy shorter than the new data must diverge with the temp file holding the right prefix.